The removal driver sometimes reports that the uninstall has ended while it is still running. This happens when the busy dialog fails to answer the caption query in time. It should wait until the dialog really shows an end state, so that later screenshots and checks see the finished dialog.

Remove waits in a loop until button IDOK is enabled and its caption, read through Robot::ControlText, is anything other than "卸载". It gives up if the window disappears or after 120000 ms. An empty caption also counts as "not 卸载", and the comment I am adding says what an empty string means here: the busy dialog did not answer the text query in time. So a moment of unresponsiveness can end the wait early, and the driver moves on while removal is still in progress.

The fix is to treat the end as positive evidence instead of the absence of the start caption. I will break out only when the button is enabled and its caption is "完成" or "全部删除", which I take to be the end states the dialog can reach. I read the caption once per pass into a local variable so the test runs on a single value. The window-gone check and the timeout stay as they are. The matching test wait in the cycle test needs the same condition. A test should pin that an empty caption never counts as finished.